A station that should always keep a wire trace has to be started with --trace every time, and that is easy to forget. I want records.conf to be able to name the trace file with a trace= line. A relative path should be taken from the program directory, and --trace should still win over the file.

ResolveRecordSettings starts from a default of the sqlite records file in the program directory plus the host name. It then reads records.conf line by line, taking records= and station=, and throws a RecordError naming the line for anything else. So today a trace= line is refused outright. I'll give RecordSettings a third field, trace, that is empty for none. The parser accepts a non-empty trace=, joins it onto programDir and normalises it lexically. It does not go through Anchored, because that handles sqlite: URLs, not plain file paths. The error message has to list the new form. Every brace-initialisation of RecordSettings, here and in tests, then gets the third member spelled out, though the language would value-initialise it if left off.

The callers, tarvelctl's RunWindow and the GUI's main, should fall back to this field only when no --trace is given. A records.conf that cannot be read should not fail at that point. The error gets swallowed there and reported later, where the records are opened. Tests should pin the new error text and check end to end that a relative trace= writes the trace under the program directory.